After a new key pair is published, the prompt that offers to register the published public key as a destination only asks in general terms. It should say plainly that the user's own key, at the given public URL, would become a destination, so the user knows what they agree to.

Right now the story test for creating and publishing a key in the key manager only checks that a single message with the id Str::RegisterPublicKey came up, and the Yes answer to it is annotated with a bare number. That prompt is vague. The user publishing their own key isn't told that saying Yes adds their own public key, fetched from the published URL, to the destination list. I want the question to name that directly and include the URL. A new format string will probably carry this, expanded with the published address.

Because the wording now has the URL in it, checking the message id alone is too weak. The test should assert that exactly one message appears and that its text equals the formatted question with `published` put in. The comment on the Yes answer should also state what is being agreed to. The key creator tests compare message texts the same way, and so they need the same expectation. After answering Yes, the story test still checks that the front window is the main one and that the key pair list holds a single entry named Carol.